Importing a report from the archive window currently behaves like an ordinary file load into the report box. Importing should have its own handling, separate from loading. Separately, the minute list has no entry for minute 0, so a time on the hour cannot be picked. Both should be fixed.

Today the header declares one entry point from the archive window into the report box, LoadReportFile, followed by ClearExtraText. ReadFrm::Import calls LoadReportFile, so an import is handled exactly like a load. I want a separate override, ImportReportFile, declared next to it. MainFrm can then pass the file to the rich text box's ImportFile instead of LoadFile. ReadFrm::Import switches to the new call. It keeps the same contract: on false it returns with nothing changed, and on success it clears the extra text and accepts. Because the method is an override, the interface this class implements needs the same pure virtual. Any fakes of that interface probably need it too, and that still needs a look.

The header comment on Combo9 says minutes run 1..59 with no item for 0. With the list becoming 0..59, the comment has to match. Tests should pin down that Combo9 has 60 items, with "0" first and "59" at index 59. They should also check that a start at minute 0 selects an actual item rather than index -1.